The cleaner can only write its output in the encoding the file was read in, and there is no way to see what a run changes. A user has to write the file and compare it by hand. Folders cannot be walked either. If one were, a file that is not a subtitle, or a picture track lying beside its .idx, would count as a failure.

What is wanted:
- Let the output encoding be chosen, or kept as "same".
- Offer a preview (--diff) that shows the unified diff without writing anything.
- Optionally show the diff after a real write.
- When walking a folder, leave non-subtitle files alone and list them separately in the batch summary.

Right now `Attempt::run` records `readAs` and builds a `RunContext` from the detected encoding, and that same encoding serves as the output. `runPasses` has two paths. It takes the single pass when the mode is `SinglePass` and `singlePassMatchesStaged` agrees. Otherwise it takes the staged run, which throws `NotUtf8` when the encoding still checks while reading, because a staged run commits pass by pass and cannot start over. `clean` catches `RunFailure` as `Failed` and, whenever the file is cleaned, sets `outcome.output`. Nothing in this path knows about a separate output encoding, a preview, or a file that should simply be skipped.

For the output encoding I'll compute it once per attempt in a small helper. It takes `settings.outputEncoding` or falls back to the input's encoding, clears `checkWhileReading`, and sets `convertsText` when the character sets differ. Doing it per attempt matters because `cleanCheckingUtf8` may rerun with a different input encoding, and "same" has to follow that. The result goes into `outcome_.writtenAs` and into a new output slot in `RunContext`, and that slot is what the single pass's check now consults. The staged-run guard moves to `run.input.checkWhileReading`. I could convert only at write time instead. The single pass, though, must fail exactly where the staged run would, and that includes the first pass carrying input characters the output can't hold. So the output encoding has to live in the context.

Preview becomes its own `RunMode`. It runs the passes through `runPreview`, turns the before and after text into a unified diff, and records whether line endings would change. It never sets `outcome.output`, since nothing is written. Preview can read UTF-8 while checking, just like the single pass, so the `cleanCheckingUtf8` route is taken for every mode except `Staged`. After a real write, when `showChanges` is asked for, I read the changes back and diff them. A `RunFailure` at that point is swallowed, because the files are already written and only the view of them is missing.

For folders, `onlySubtitles` makes the attempt detect the subtitle kind up front. If the file is neither MicroDVD nor SubRip, it throws a private `NoSubtitles` type. That type is deliberately not a `RunFailure`, so it can't be counted as a failure, and `clean` maps it to `LeftAlone` with "no subtitles in it". `NotText` is probably a kind of `RunFailure`, so I catch it first. A file named by the user stays a failure with its message, while one found in a folder is left alone as "not a text subtitle file". The detection calls take an extra `true` argument. I still need to confirm that this is what makes them raise `NotText`.

The batch code elsewhere now calls a `cleanFile` that takes a `FileToClean`. I'll rename this file's internal helper to `cleanChosenFile` to avoid the clash. The summary needs a left-alone section and has to leave those files out of the "of N" count. The command-line options also gain the output codepage, the suffix, recursion and diff colour, and those still need wiring.

Tests should pin down several things:
- A preview writes no file and leaves `output` empty.
- A non-subtitle file in a folder ends `LeftAlone` with the stated reason, while the same binary named directly ends `Failed`.
- Choosing an output encoding that cannot hold an input character fails in both single and staged mode with the same message.
- "Same" follows the encoding of the rerun after `NotUtf8`.
- A failure while reading the changes back still leaves the run `Cleaned`.